A write or delete notification to the indexing scheduler currently waits on a directory listing before it wakes the sources that own the URL. A storage peer that is slow, or never answers, therefore stalls the notifier and ties up a call for every notification. A burst of notifications in one directory also lists that directory again and again. The notification should clear skips and wake the owning sources at once. Rows that no source reads any more should still be taken out once their directory shows them gone, but in the background, with a small fixed number of listings at a time.

Today `Scheduler::notify` is a coroutine that takes the URL as text. It routes the URL to its owners and then co_awaits `settle_unread_row` before it touches the skip registry or wakes anything. That helper looks for a row at the URL or at its parent. If no registered source may deliver that row, it lists the parent directory and removes the row when the listing lacks it, or when the listing fails as missing. Every notification of such a row costs a listing on the caller's own coroutine. Nothing limits how many run at once, and the wake of the owning sources sits behind all of it. With a Python adapter each call holds a blocking-pool thread, so a peer that never answers can pile up threads and leave notifiers hanging.

I want `notify` to be a plain function that waits on nothing. It takes a parsed `Url` and an executor. The check itself is cheap (`kind_at` and `may_deliver`), so it stays inline, and only the listing moves into a `Settling` object owned by the scheduler. One task per notification would keep the work unbounded. A single worker would let one dead peer block every other directory. So I use a small pool of lister coroutines, capped at `Scheduler::kSettlingListings`. The cap belongs in the header next to `kGrace`, because its purpose is to bound how many calls a hung peer can hold.

Rows are grouped by directory. `waiting_` maps each directory key to its rows (row URL to name), and `order_` keeps the directories oldest first. `listing_` holds the directories under way, and `listers_` counts the running coroutines. `add` starts a new lister only when there is a free slot and the directory is not already being listed. `take` hands out the oldest waiting directory that nobody is listing, and when none is left the lister gives up its slot. A row notified while its directory is being listed goes into a fresh waiting entry, so the next listing sees whatever the first one may have missed. The queue can never hold more than the rows that were indexed when they were notified.

Several edge cases need care. If `add` fails halfway, a freshly created entry has to be erased, and the lister count has to drop again if `co_spawn` throws. A listing that throws settles nothing: its rows stay indexed, and `listed` still clears the directory from `listing_`. A failed listing counts every row as gone only when the error means missing. The scheduler's destructor calls `stop()`, so listings in progress are abandoned through `until_cancelled`. Removals go through `apply_removals` with a source id that matches no source. Any source added since the notification that may have delivered one of these rows then forgets it and reads it again, so an object written back in the meantime returns.

Some other code has to change with this. The header gains the new signature and a `settling()` accessor, which reports the directories a lister could take now and the listings under way. Callers of `notify` have to pass a place from `place_of` and an executor; I still need to check each of them. I am also switching root handling to `source->root_location()` everywhere, including `ingest_root_configs_into` and `source_status`, instead of re-parsing the root text. In `scan_then_close` I keep the exception's message when a scan breaks off, guarded in case formatting the message itself fails.

The tests should pin down the following. A hung listing must not delay the owning sources' wake or the skip clearing. Many notifications in one directory must produce one listing. No more than the cap may run at once. A row notified during a listing must be settled by a second listing. Stopping must abandon pending work. The `pass_gate(0, "settle")` hook lets a test hold a listing open while it checks `settling()`.